Report writing and input scanning give their failure reasons as plain message strings. Callers and tests can only compare that text, for example against the strerror message for EFBIG, ENOSPC, ELOOP or EACCES. The text is fine for showing to a user, but it is a weak thing to branch on: it depends on the C library and locale, and the error code behind it is gone. Failures should keep the system error they came from, and "no error" should be a distinct empty value. Then code can check which error occurred, and the user-facing message stays available.

Today every operation in the report file path takes a std::string pointer for its error. reportFile::open, write and commit fill it with a reason on failure. The test helper writeWhole chains the three calls and returns "" when all succeed, or the text otherwise. The tests then compare that text with std::strerror(EFBIG), std::strerror(ENOSPC), std::strerror(ELOOP) or std::strerror(EACCES). They also stream the string into ASSERT_TRUE messages. The same pattern runs through writeReport, the analysis manager's list of input failures, and textFileReader. In the input fault tests the reasons appear literally as "No such file or directory", "Input/output error" and "Permission denied".

That is the weak spot. The only thing that identifies a failure is its message. A test that expects "Permission denied" encodes the C library's wording, not the fact that EACCES happened. Production code that wants to react to a particular errno cannot do so either. I want an error value that holds the code: a default-constructed value means success, and a constructor from an errno value makes the expected side of a comparison readable. The tests can then say systemError(EACCES), and "no error" becomes ioError{} instead of an empty string.

I could keep strings and have the tests build their expectations from strerror, which is what they do now. That still leaves callers with nothing but text, and it compares two renderings of the same number. Switching the type through the whole path is more churn, but it is the only way the code survives to the comparison. The message can still be produced from it where a user sees the failure.

writeWhole changes shape a little. It no longer needs to return an empty literal on success. It opens and writes, calls commit only if both succeeded, and then returns whatever error holds. This relies on commit leaving the error untouched when it succeeds; I need to make sure reportFile keeps to that. Otherwise a successful write could return a stale or spurious value. The interrupted case matters as well. After removeUnfinishedReport deletes the temporary file, commit must fail and record an error rather than leave the default. The child-process checks also need equality: write failing with EFBIG under RLIMIT_FSIZE, and EACCES for a protected file or a read-only directory. The check that rewriting a kept.txt its user may write yields ioError{} needs it too. So the type needs operator== and operator!=. The `<< error` on the asserts goes away, since the value is probably not streamable as it stands. The EFBIG failure message becomes a plain "expected EFBIG".

Other code moves with this. writeReport takes the new error type, alongside its records bundled with the directory flag. The analysis manager's failures hold the error value instead of text, and textFileReader's open reports through it. Their tests change from literal messages to systemError with ENOENT, EIO and EACCES. Any place that prints a failure to the user still needs a look, to make sure it turns the code back into a message.

The tests should pin down a few things. Success returns exactly the empty value. /dev/full yields ENOSPC while /dev/null and a FIFO succeed. A symlink loop yields ELOOP. Permission refusals yield EACCES. The size limit yields EFBIG. When a write fails or is left unfinished, the old report stays intact, with no temporary file left behind.